The export settings header does not follow the project's formatting conventions. Its own project includes sit after the standard library includes, and two trailing comments on member declarations are padded to a different column. It should be brought in line with the style rules so formatter checks pass and diffs stay clean.

Right now the header includes <cstdint>, <string> and <vector> first and then export/export_file_list.h and export/export_path.h. The expected order is probably the project-local headers first, in their own block, then the standard headers. There is a second problem further down. The trailing comments on m_pDoc and m_pFilter are aligned with extra spaces, one column beyond what the formatter produces, so they should be trimmed to a single space after the longest declaration. Both are purely presentational. Declarations, default values and the ExportAll signature stay exactly as they are.

I'm moving the includes by hand to match what the formatter would emit. I'm not adding forward declarations or trimming any includes, because that would change what the header depends on. One edge case is worth a thought: moving the local includes first could in principle expose a missing standard include inside them. The header should still be compiled on its own to confirm nothing breaks. Other files may need the same treatment, but that needs a separate look. No behavioural test applies. A build and a formatter check are enough.